The browsing controller (patient number and name, folder and drive, the visit lists and the two thumbnail panels) cannot stand on its own. It holds the whole main window, reads its controls and state through it, and sends every click and list selection back through the window's own handlers. So it cannot be built or tested without a complete main window, and the window must tear things down in a hand-kept order. Browsing should work from only the controls, browsing state and settings it needs, and handle its own signals. Arrow keys should also move the focus between the shown pictures.

Today BrowseController is built with a frmMain reference and keeps it as w_. Every control it touches (txtKrNo, cmdKrNo, txtKrName, List1, ListFaDate, ImgSam, ImgFace and the rest) is read through the window. The connections in connectControls are made in the controller's name, but each lambda calls frmMain's handler: w->cmdKrNo_Click(), w->List1_Click(), w->ImgSam_MouseDown(...). Those window methods then call back into the controller. Dir1 and Drive1 are connected straight to frmMain::Dir1_Change and Drive1_Change in createControls. selectFromCode even takes a pointer to a frmMain member function. listFolder() takes no folder, so it relies on whatever the window holds, and readPatientNameFile does the same. The window's destructor resets import_ and deletes browse_ by hand, so that late control signals do not reach handlers whose state is gone.

I want the controller to receive exactly what it works on. That is a plain struct of control pointers (the window as a widget, the boxes, the drive and folder lists, the four list widgets, the seven oral and five face views, and the picture menu), plus the BrowseState it changes, the AppSettings it reads, and a way to reach the QSettings store. I pass the store as a callable returning a reference instead of a reference taken once. frmMain has setSettingsStore, so the store can probably be swapped after construction, and a captured reference would then be stale. The parent becomes an optional argument. The window holds the controller in a unique_ptr, and its destructor can then be defaulted. The remark that the window deletes the controller before the state still needs checking against member order in frmMain: browse_ must be declared after state_ and settings_.

With the controller owning its signals, the connections go straight to its own slots. Dir1's changed signal goes to a new Dir1_Change, which is the one place that refreshes the lists and panels. listFolder takes the folder: it points Dir1 at it and lists it. The case to get right is when Dir1 already shows that folder. Then no changed signal fires, so listFolder has to run the listing itself. The listings_ counter is what tells whether setting the folder already ran one. readPatientNameFile takes the folder it reads. The controller records the folder the last listing read, so that callers ask it rather than guess. The oral and face views are wired through one helper that calls openView and openPictureMenu with the panel kind. The window's per-panel mouse handlers and their unused modifier and coordinate arguments drop out.

Some more pieces follow. popUpPictureMenu gets split out of openPictureMenu. showPanel takes a PanelPreparation and returns the pictures it shows, instead of being handed a finished vector. moveFocus moves from a picture to the nearest shown one in the arrow's direction, probably using PanelNavigation. keypadParts gives the keypad what it needs to commit a number through the main window's box. The implementation switches its includes from frmMain.h to AppSettings, SharedState, UserMessages and PanelNavigation.

Other code has to follow. frmMain gains a createControllers that builds the parts struct from its members and constructs the controller first. ImportController no longer holds the window either. It receives its own parts, including a callback that forwards to the browse controller's listFolder, so a finished import relists through browsing. The Dir1 and Drive1 connections in frmMain.cpp go away so the folder is not listed twice.

A test should build the controller on bare widgets with a fresh state and settings, with no main window. It should check that listFolder on a new folder lists once, and that listFolder on the folder already shown still lists. It should check that a user's change of Dir1 lists through Dir1_Change. It should also check that moveFocus skips hidden pictures and lands on the nearest shown one.